Two places that read a finished match, the summary window's chart and the sentences about polluters, each keep their own copy of the same "reading at or before a given step" lookup. The match record should answer this question itself, so both share one behaviour and cannot drift apart.

Today JanelaResumo has a helper, ecometroEm, that binary-searches the record's readings with std::upper_bound on passo and returns the percentage. The polluter-sentence code has leituraEm, which runs the same search but returns the reading itself. Both fall back to the first reading when the step comes before every reading. The duplication exists because RegistroPartida only exposes its raw vector through mLeituras. I'll move the search into RegistroPartida as a const member that returns a const LeituraLago&. Returning the reading rather than the percentage is what lets both callers use it. The chart calls mPercentual on the result, and the Dano struct needs stable pointers into the vector.

The edge case that matters is an empty vector. front() would be undefined there, so the header comment says the method is only valid once the record has started, which is the same precondition the old helpers had. The method relies on readings being sorted by passo. mRegistra probably guarantees that, but I should check. Both callers drop their helpers, and the polluter code reads back().passo through mLeituras directly. A test should cover a step before the first reading, one exactly on a reading, one between two readings, and one past the last reading.